A file that was saved into the private download folder can still be opened from outside it, through a hard link that lives elsewhere. Today such a file is not treated as held by the folder. As a result, content that arrived from the network, reached under another name, can start a program without the user being asked first. Any name for a file in the download folder should count as that file.

DownloadFolder::holds canonicalises both the folder and the file. It then only checks whether the file's canonical path starts with the folder path plus a slash. Canonicalisation resolves symbolic links and "..", but not hard links. A second hard-linked name outside the folder canonicalises to itself and fails the check. I keep the prefix test as the fast path. If it fails, I get the file's identity through FileIdentity. I bail out unless the file has at least two links and sits on the same device as the folder, because a hard link cannot cross devices. Otherwise I walk the folder recursively with QDirIterator and look for an entry that is the same file. Hidden and system files are included, symlinks are skipped, and the check is sameFile.

The scan costs a directory walk. It runs only for multiply-linked files on the folder's device, which is rare. I also return false early when either canonical path is empty, so a missing file never matches. A test should create a hard link outside the folder to a file inside it and expect holds to be true. That in turn should make opening the content ask before its program starts.